The progress control's message handling lives in one long switch inside DefWindowProc. It mixes unpacking wParam and lParam, range bookkeeping, and the step wrap-around in one function. Sibling controls (slider, animate, list) are getting the same treatment: each message gets its own small handler, found through a lookup table. The progress control should follow the same pattern so all the Qt common controls read and extend alike. The behaviour of every PBM_ message must stay exactly as it is today. That includes return values, range packing, and wrap-around past either end.

Today CProgressCtrl::DefWindowProc falls back to ControlWnd::DefWindowProc when there are no parts. Otherwise it takes a reference to ProgressParts and converts wParam to an int once. It then switches over PBM_SETRANGE and PBM_SETRANGE32 (a shared case), PBM_GETRANGE, PBM_SETPOS, PBM_GETPOS, PBM_DELTAPOS, PBM_SETSTEP and PBM_STEPIT. Anything else falls to the default window procedure. Each case is short, but together they make a function that reads differently from the slider, animate and list controls. Those controls are moving to a per-message handler structure built on a shared ControlMessage helper and MakeHandlerTable.

I'll add a nested Messages struct to CProgressCtrl. It aliases ControlMessage<CProgressCtrl, ProgressParts> as Message and has one static handler per message. A static constexpr table maps each PBM_ code to its handler, and a Find function looks it up. DefWindowProc keeps its early return when m_parts is null. Otherwise it builds a Message from *this, the parts, and the raw message parameters, and runs whatever Find returns. I'm assuming Run falls back to ControlWnd::DefWindowProc when the handler is null, since the old default case did exactly that. I still need to check that in the ControlMessages_p.h helper. The struct is nested, so the class header probably needs a forward declaration of Messages, and MoveTo must stay reachable from the handlers. As a nested type, Messages has member access to MoveTo anyway.

Keeping the old switch and just splitting out helpers would be less churn, but it would leave this control as the odd one out. The table also makes it explicit that PBM_SETRANGE and PBM_SETRANGE32 share SetRange. SetRange still tells them apart by m.message: the 16-bit variant unpacks LOWORD and HIWORD of lParam, and the 32-bit one takes wParam as lower and lParam as upper. It returns the previous range packed with MAKELONG of the old bounds cast to WORD, then re-clamps the current position through MoveTo. The old int conversion of wParam becomes m.Index(). I should confirm Index() performs the same static_cast<int>(static_cast<INT_PTR>(wParam)), or negative deltas for PBM_DELTAPOS and negative steps would change meaning.

The edge cases all live inside the handlers and must survive verbatim. GetRange fills the PBRANGE only when lParam is non-null, and returns lower or upper depending on whether wParam is non-zero. DeltaPos widens to long long before adding, so it can't overflow int. SetStep returns the old step via std::exchange. StepIt wraps with modulo over the span only when the span is positive. Past upper it wraps to lower plus the excess modulo span, and below lower it wraps to upper minus the shortfall modulo span; otherwise MoveTo clamps. I'll note the wrap rule in a comment, along with the fact that moves report the position they left.

Nothing else in this file needs to change. SetRange(short, short) and the other public wrappers presumably still send messages through DefWindowProc, so they pick up the new dispatch automatically. The new include of ControlMessages_p.h is the only other addition.

A test should send each PBM_ message and pin down the return values. That means the packed previous range from both SETRANGE forms, and GETRANGE with and without a PBRANGE pointer and with wParam zero and non-zero. It should also cover SETPOS returning the previous position, DELTAPOS with a negative delta, and SETSTEP returning the old step. STEPIT needs checking on wrap-around both upward past upper and downward below lower, plus the span-zero case where no wrapping occurs. Finally, an unrelated message should still reach the base window procedure, and so should any message when the control has no parts.